Addresses are cleaned up the way a browser reads them only when they are built for the account API. Other requests, such as a skin lookup with a non-ASCII nick in the query or a URL with stray whitespace, bypass that cleanup. Every HTTP request should get the same normalisation: trimmed blanks, lower-case scheme and host, ASCII international hosts, and escaped characters.

At present `account_api_url` joins `auth_url` (trailing slashes stripped), "/api/" and `path`, then runs the result through `url::parse` and returns its `href`, or the raw join if parsing fails. This fixes only account API calls. Every other caller of the HTTP client hands its URL to `Client::perform`, which checks the scheme against the string exactly as written. I want the normalisation in one place, inside the client, so every request benefits.

I'll add `request_address` in the http namespace, with the same parse-or-keep logic. `perform` will call it before the scheme check. `account_api_url` goes back to plain joining, so its file no longer needs the url header, and its header comment loses the parser wording. An address that does not parse is kept as written, and the client then refuses it or escapes it. The table test of browser-style reading moves to the http tests, with a case for an escaped query and trailing CR/LF. The accounts test keeps the end-to-end check that a stored address with leading blanks still reaches the site.